When an EPD test suite contains a line too long to read, the suite silently stops at that line and the solved and unsolved counts look complete. The user should be told which line of which file cut the suite short, before the counts.

Today TestEpd calls ReadTextLines and only checks the boolean it returns. That boolean is true even when a line longer than MaxTextLineLength ended the reading. So the positions before that line run and the counts print as if the suite were whole. The cause is in ReadTextLines: it knows where it stopped but reports only readable or not. I am making it return a CTextLinesRead that carries both readable and the number of the long line. The line number counts from 1 and includes empty lines. It is 0 when every line was read.

For a test suite, the positions before the cut are still worth running, since each position stands on its own. So I keep running them rather than refusing the whole suite. I print LongLineText plus "it and the lines after it were not read." just before the counts. The book builder and the annotator take the opposite choice, because for them a part of the file is not the whole. An unreadable file still gives the old "Cannot read the EPD file" message.

A test should feed a suite whose line past the first exceeds the limit. It should check that the earlier positions are counted and that the reported line number counts blank lines.